The animator misreads numbers that do not fit an int. If the frame time passed to Update is NaN, converting it to a sub-step count is undefined, so the step count can be anything. A "static" key value past the int range can wrap to 0 and switch static off. NaN should give one sub-step, and any nonzero static value should count as on.

Right now the animator reads the "static" key with something like atoi, so a value such as 4294967296 can wrap to 0 and leave isStatic false. When sub-stepping is on, Update probably computes the step count by dividing the frame time by subStepTime and casting the result to an int. For NaN that cast is undefined. Clamping after the cast is too late, so I need to check the float first. If it is not finite or not positive, I take one sub-step. For "static" I want to parse the value wide, or as a float, and treat anything nonzero as on, not the low bits. This matches how other loaders now treat "enabled".

The test sets static to 4294967296 and checks that isStatic is true. It then turns on sub-stepping with a subStepTime of 1/240 and calls Update with NaN. Update should return true and GetLastUpdateCount should be 2. I still need to check how that counter adds up a single sub-step.